The source tree does not follow one formatting style. Braced lists are written without inner spaces, trailing comments sit two spaces after the code, and blank lines split groups of includes. Some long statements go past the line width, and continuation lines are indented in different ways. Every edit risks picking up unrelated whitespace noise, and reviews get harder to read. The whole tree, tests included, should be formatted to the project's single agreed style, applied mechanically, with no change in behaviour. Later diffs should then show only real changes.

In the gate test, braced lists are written tight, as in `{"KOTW3", true}` and `{Qt::Key_Return, ...}`. Several table rows are packed onto one line. A blank line separates the Qt include from the gtest include, and a trailing comment follows two spaces after the statement. One `EXPECT_EQ` comparing the `txacceso` text runs past the column limit. The other files have the same habits. They also put `}  // namespace` with two spaces and align continuation lines under the opening parenthesis. The test helper spreads the short `find` template over several lines. None of this is wrong. It simply disagrees with the style the project now uses, so each hand edit drifts a little further.

I mean to reformat with the formatter across the tree rather than fix files by hand as I touch them. Doing it piecemeal would mix style churn into functional changes for a long time. A single mechanical pass keeps the noise in one place. The new rules put spaces inside braces and one space before trailing comments. Continuation lines get a fixed indent instead of alignment. Angle-bracket includes are no longer split by blank lines, and a short template may stay on one line. In the case table the trailing comma makes the formatter put one entry per line. That reads better and makes later additions easy to review. The long `EXPECT_EQ` gets its `<< c.code` moved onto a continuation line.

The one change that is more than whitespace is include order. With the group separators gone, the formatter re-sorts. In the terminal panel the generated `ui_TerminalPanel.h` moves up beside the other project headers, ahead of the Qt ones. That header probably pulls in what it needs itself, but I still need to confirm that it and any other re-sorted includes compile in their new position. The nested ternary that picks the message box icon also reflows. Its structure stays the same, but I'll read it once more to make sure nothing was regrouped.

Nothing in the behaviour should move. The test should be the existing suite, built and run as before with the same outcomes, since every assertion keeps its expression and message. It is also worth having the formatter's check mode report no changes afterwards, so the style stays pinned.